The plain-text file reader needs a way to let a caller see the file's raw bytes as the read takes them, so that a load can read the chosen file once and look at what it holds. Nothing yet checks that such a caller sees every byte exactly once and in order. That is easy to get wrong: a non-UTF-8 file is read a second time, a UTF-8 byte order mark is skipped, and UTF-16 is read whole. The shared property check used by the fuzzer and the replay test should catch any byte that is dropped, repeated or out of order.

Today `readAsFile` wraps the input in a `QBuffer` and calls `platform::readPlainTextFile(buffer)` with no progress and nothing watching. `checkPlainTextInput` then compares that text with `rtf::decodePlainText` of the whole input. The reader is gaining an optional callback that is shown each byte once, in order, the first time it is read. I want the fuzz and replay properties to cover that too. The risky paths are the ones the reader treats specially. UTF-16 with a byte order mark is read whole. A UTF-8 mark is peeked and skipped before the piecewise loop, and that loop counts offsets from after the mark. When the bytes turn out not to be UTF-8, the file is read again, and the watcher must not see those bytes a second time. An empty file should simply show nothing.

I'm giving `readAsFile` an optional watcher parameter that defaults to empty, so its other callers stay as they are, and passing an empty progress ahead of it. In the check, the watcher appends each view to a `QByteArray` and returns true. Right after the read succeeds, I compare the collected bytes with the input and report "the read did not show every byte once, in order" on a mismatch. Comparing the collected bytes as a whole catches a dropped, repeated or reordered byte in one test. I'm also extending the header comment's list of properties.